The dialog that writes the result file and the burn record reads the device's VID, PID, revision and manufacturer straight off the flow object. At that moment the worker thread may be re-reading the device identity, because the download posts its result before it finishes. The dialog can then log a half-updated or torn identity. The result and burn-record files should always hold a consistent identity snapshot, taken under the same protection the worker uses when it writes these fields.

Right now WriteResultFile copies m_wVid, m_wPid and m_wRev from the CDevFlow one field at a time. WriteBurnRecord takes m_strManufacturer by value the same way. Neither takes a lock, and the worker rewrites those members in MP_ReadIdentity and MP_GetDeviceInfoQuick. A download posts its result first and can keep going. So the UI thread can read a mix of old and new values, and copying a std::string while it is being assigned is a data race. I could put a mutex in the dialog, but the writer sits in CMpFlow. Both sides need to use one shared guard, or nothing is fixed. So I'm sending all writes through LoadDeviceIds(flow, withManufacturer), which stores the fields under a lock. All reads go through ReadDeviceIds, which returns a DeviceIds copy taken under that same lock. The dialog then works only from that copy, and a null flow gives a default-constructed DeviceIds.

Both worker call sites have to switch over, or the lock does nothing. That covers the plain-ID path and the path that also reads the manufacturer. m_strVidPid and m_strVidPidRev are still built from the members right after the load, on the worker thread. That is probably fine, but it needs a look. Any other readers of these members on the UI thread also still need checking. A test should run the loader repeatedly while it reads snapshots, and assert that every snapshot matches one whole write and never a mix. It should also check that a null flow gives zeros and an empty manufacturer.